In the table editor, dragging the same column's or row's edge twice, letting go of the mouse in between, produces one history entry. A single Undo takes back both drags, not just the last one. Each separate drag should be its own undo step, so Undo returns the grid to its size after the first drag and a second Undo restores the original table.

Today the edit model merges successive size commands for the same column or row by merge id. That is right while the mouse is held, where many intermediate sizes should collapse into one step. The id depends only on which column or row is sized, though. Nothing marks the end of a drag, so a later drag of the same edge keeps merging into the earlier step. I plan to give each command a merge round next to its merge id and merge only when both match. The model starts a new round once a sizing ends, and the dialog tells it when the header edge is released. A fresh id per drag would also work, but the id already carries what is being merged. A round keeps that meaning and lets a new drag break the chain without inventing ids.

One edge case matters. After an undo, a new drag must not merge into the command now on top of the stack. The model-level test covers that. This dialog test should drag column 1, and then row 1, by 62 and by 60 in two separate drags. It should check that the table size grows by 122, that the stack holds 2 steps, that one Undo leaves the size at Start + 62 in both the table and the header, and that a second Undo restores the original table.